The statistics sender starts a new thread for every report, and each thread opens its own connection. When the program emits a burst of events, the number of threads and the memory they use grow without limit. Reports can arrive out of order, and each pays for a fresh TLS setup. At exit, fetches may still be under way when the TLS library tears down its state. Reporting should cost the caller almost nothing and keep threads and memory bounded at any rate. Reports should reach the server in the order sent, and excess ones should be dropped visibly rather than silently. Exit should end cleanly.

Today `Send` starts a short-lived thread per address, and `RunSend` does one GET with copies of the wire address, the extra CA file and a connectivity pointer. The only shared state is `InFlight`, a mutex, a condition variable and a running count. It exists so `WaitIdle` can wait until no send thread runs, and the exit handler calls `WaitIdle` with two seconds. Nothing bounds how many threads exist at once. Nothing orders them. Nothing stops a fetch that is still under way: the exit handler only waits and then lets the TLS library's clean-up run underneath any thread that hasn't finished.

The root cause is the thread-per-report model. A reporter that fires hundreds of events in a tight loop spawns hundreds of threads, each with its own handshake, and their arrival order is up to the scheduler. Capping the number of threads would bound them but still lose order and connection reuse. A thread pool is more machinery than one ordered stream needs. So I'm going with a single sender thread that drains a bounded deque in order and reuses one keep-alive connection. The fetch side needs a reusable object for that, `ReportFetcher`. It holds one libcurl handle, reuses a connection only under the CA file it was verified with, and takes an atomic abort flag so a fetch can be ended within about a second.

The caller's cost matters as much as the bound. `Send` converts the address, reads the CA file setting and the current connectivity on the caller's thread, and appends the report under the queue mutex. It doesn't start a thread unless none is alive. To avoid a notify per report, the idle sender naps in short intervals for a while after its last report and looks at the queue by itself. Only after that does it sleep on the condition variable until woken. The thread ends after `kSenderIdleTime` without work, so an idle process carries no extra thread. The next report starts one again.

Overflow needs a clear rule. When the queue already holds its capacity, the new report is dropped and counted. The reports already queued keep their order and all go out. Logging each drop would itself cost something in a burst, so the count of one overflow is logged in a single line once the queue has emptied. I'll expose the total through `Dropped`, and the thread count through `SenderThreads`, mainly for tests. The capacity becomes a constructor parameter so a test can provoke overflow cheaply.

Exit and destruction change too. The exit handler calls `Shutdown(kExitDrain)`. That sends what is queued within the timeout, then sets the stopping flag, which aborts a fetch under way, and waits a moment for the thread to end, all before the TLS library's handlers run. Reports sent after that are dropped. The destructor stops the sender at once, dropping anything queued. The queue state lives in a separately shared struct that the thread holds by `shared_ptr`, so the `Stats` object may go while the thread is still ending. `WaitIdle` now means no report is queued or being fetched, and the header comment has to describe all of this.

The end-to-end test should warm the sender with one report first, then fire a numbered burst that fits the queue. It should check that the process never gains more than one thread over the starting count and that `SenderThreads` stays at most one. The sink should receive every number exactly once and in order, and `Dropped` should not move. A separate test with a small capacity should pin down that the newest reports are the ones dropped and counted.